The randomized timer test does not exercise some paths that scripts and users actually hit. It never has a script set a countdown while a completion box is waiting and then close the box. It never sends two sets back to back, and it never sets a short countdown and waits for its end. Its model of when the line may be up is also wrong in two ways. It treats an answer that leaves no countdown running as opening a window, when that answer should end the line. It also counts tray answers given while a box waits, though the program refuses those.

The test should cover these paths and model them correctly. It should also run a few more sequences by default. When a seed fails, there should be a way to see its steps, by setting TIMERS_RANDOM_VERBOSE.

Today `randomSequence` drives the program with weighted random events and records in `LineModel` when the line may be up. `given` turns each accepted answer into a window whose end is `after + allowed + 0.25`. Here `allowed` is n + 1.5 for a positive answer, 1.5 for a negative one, and 0 for zero-like answers ("0", "abc", "00", blanks). So a zero answer opens a short window. It really leaves no countdown running, so it should behave like a Cancel and take the line down within a bound. The model should record it in `model.stops` with `after + 0.2`, and only positive and negative answers should open windows. The comment on `LineModel` needs rewording to match.

The tray case calls `given` whenever the click lands. The program refuses tray answers while a completion box waits, and 12 is in `kPastABox`, so the model can expect a window that never opens. I only want to call `given` when `clicked && !box`.

For coverage I add three kinds. Kind 14 is a script Set while a box waits. It draws from the first four answers only, so the countdown is short. After the set it presses Return on the box if one is shown, using " Timer" or "Vorn Timers" as the title, and then waits for the short end. Kind 15 is two script Sets in a row, so that a stop followed by a new set, or two windows overlapping, get checked. Kind 16 sets one of the three shortest answers and waits for it. Case 11 already parses "00:04 running" and waits when 6 s or less are left. I pull that into a small `waitForAShortEnd` helper taking the status and `ctl`, so that 11, 14 and 16 share it rather than copying the parsing.

Kinds 14 and 15 share case 0's body as a loop. Each set takes its own `asked` timestamp instead of the event's `before`, so the second set's window does not start too early. The step text also records the reply, simplified, so a failing log shows what the program said.

To get more short countdowns I add "3" to `kAnswers`. That shifts every index after 1. `kInTray` indexes into `kAnswers` and stays as it is, so it now names different entries: 3 and the blank answer come in, and "abc" and "99999999999" drop out. I still need to check that against what the tray's recent answers really are at start. I also rebalance `kEvents` and `kPastABox`. Kind 0 gets one fewer slot in `kEvents`, and 15 and 16 get two each. 14 gets three slots in `kPastABox`, where 5 loses one. 9 gets a second slot in both arrays. Fewer plain sets in `kEvents` makes room for the new kinds, and 14 belongs only in the past-a-box list because it needs a waiting box to mean anything.

Because runs are random, diagnosing a seed matters. With `TIMERS_RANDOM_VERBOSE` set, the test prints the seed and its joined steps at the end of the sequence. I raise the default `TIMERS_RANDOM_SEQUENCES` from 5 to 8, since there are more kinds to reach. The test should pin down that a zero answer ends the line quickly, and that a refused tray answer opens nothing. It should also check that a set under a box, once the box is closed and the countdown has ended, leaves the line within the model's windows.